The box simulator's package writer truncates the target file and then writes into it. If the write fails partway, an existing package file is left damaged. If a reader of the simulator's log goes away (for example `| head`), SIGPIPE kills the box in the middle of an exchange with the tool. The package file should be replaced whole or not at all. A vanished log reader should make writes fail quietly instead of stopping the simulator.

Today WritePackage builds the sample package and opens an std::ofstream on o.packageFile with binary and trunc. It writes the bytes, closes, and reports "cannot write" if the stream went bad. Truncation happens before any byte lands, so a failed or short write destroys whatever package was there. The cli settings file now goes through ReplaceFileWhole from link/file_replace.h, which writes the whole content or nothing and fills an error string. I'll reuse that here instead of adding another temp-and-rename helper to this file. The package vector gets wrapped in a std::string_view over its data. The printed error becomes "vornak-boxsim: " plus the helper's message, which probably already names the path. The fstream include can go, and string_view comes in.

For the log, main currently leaves SIGPIPE at its default, so a closed stdout ends the process mid-exchange. The cli and GUI front ends now ignore it at the top of main, and I'll do the same here before parsing options. I should check that <csignal> or <signal.h> is actually reachable from this file's includes. A test should cover two things. First, a failed package write leaves a prior package file byte-for-byte intact. Second, the simulator keeps serving after its stdout reader closes.